A syntax file's HelpFile path is currently upper-cased when it is loaded. On a case-sensitive file system the help file then can't be found. The path should keep the case it was written with, and "{QUILLDIR}" in any case should still expand to the program folder. The output-panel message for a syntax file that has no header should also come from one shared place.

Right now LoadSyntaxFile reads the HelpFile value and calls toUpper on it. Then it replaces "{QUILLDIR}" with programDir, ignoring case. The comment on TSyntaxCache::HelpFile even records that the field is stored in upper case. On Windows that does no harm, but on a case-sensitive file system the upper-cased path points to a file that doesn't exist. The fix is to drop the toUpper and keep the case-insensitive replace. Folders and the rest of the path then stay as written, and the placeholder still matches however it is spelled. I'll update the field comment and note in LoadSyntaxFile why the case is kept. Any code that compares HelpFile against an upper-case string probably needs a look. A test should load a header with a mixed-case HelpFile and a lower-case placeholder, and check that the stored path has its case kept and the program folder substituted.

Separately, the files that FindSyntaxFile skips because they have no header get reported with a message. I want that message text to live in one inline helper in the header, SyntaxNoHeaderMessage, so every caller prints the same line. The call sites that build this message by hand probably need to switch to the helper, and a test can pin the exact text.